The script parser's messages are completed by a private helper in the script messages namespace. That helper only replaces "%s" placeholders with strings, so callers have to convert the depth limits to text by hand before passing them in. We want these messages to go through the project's general string formatting instead, with the limits passed as numbers and the message text unchanged.

Right now `FailTooDeep` builds its message with `scriptmsg::Format(..., std::to_string(kMaxMatchDepth))` and does the same for `kMaxSyntaxDepth`. `GrammarParser::Parse` uses the two-argument overload for `NoSuchRule`. That helper handles nothing but "%s" text substitution, and it duplicates what `platform/StringFormat.h` already offers. I'm dropping it from the messages header and calling the shared `Format` with a braced argument list. The limits then go in as integers, so `NestingTooDeep` and `TooComplex` change from "%s" to "%d". The other messages keep "%s" and take strings such as the language name and the rule name.

Every caller of the old helper has to move in the same step: the expression folding, the grammar compiler's `Fail` paths, and `ParseScript`'s language-not-found path. Otherwise removing the declarations breaks the build. Each of those files needs the StringFormat include. I still need to check that the shared `Format` accepts `std::string_view` arguments, since `startRule` and `language` are views. A test should pin the exact text of the too-deep message with the numeric limit filled in, and the text of the unknown-rule message with both arguments in order.